Several places that write WAV files build the 44-byte-style header by hand, each with its own byte-poking code and its own copies of the format tag values. The recorder that captures stereo sound writes PCM or 32-bit float files with a fact chunk, the wave-out device writes plain or extensible headers, and the render code writes a fixed 16-bit stereo header. These copies can drift apart. I want all of them to produce their headers from one shared definition. The recorder's files must stay byte-for-byte what they are today.

Today WavRecorder::Open assembles the header in a local vector using put, put16 and put32 lambdas. It writes RIFF with a zero size, WAVE, and a fmt chunk. The fmt chunk is 18 bytes with tag 3 and a zero cbSize when bits is 32, and 16 bytes with tag 1 otherwise. It always has two channels, avgBytes of rate times blockAlign, and blockAlign of 2 * bits / 8. After that comes a fact chunk holding 0xFFFFFFFF and a data chunk of size zero. It records the offsets of the fact value and the data size in m_nFactValue and m_nDataSize, so the writer can rewrite them as sound arrives. Finally it patches the RIFF size to cover the header alone. The file-local kFormatPcm and kFormatFloat constants exist only for this.

The other writers repeat the same layout logic: the wave-out device's Create and the render helper. The reader side also has parallel hand-parsing. I am moving header construction into a shared platform wav module and having the recorder describe its header instead of spelling out bytes. The description covers the tag, two channels, rate, bits, the cbSize form for float, a fact chunk with value 0xFFFFFFFF, and zero data bytes. The recorder then takes the bytes and the fact and data-size offsets from the result. I could keep the lambdas and only share the tag constants, but that leaves the layout duplicated. Chunk-based writing through RiffFile, as the device used to do, does not fit here, because the recorder writes raw bytes to an fd and rewrites fields at fixed offsets.

What I must confirm in the shared builder is that leaving avgBytes and blockAlign unset makes it derive them as channels times bits / 8, and rate times that. It also has to set the RIFF size to the buffer length minus 8 when the data size is zero, since the recorder relies on that until its first update. The rest of Open, including WriteAll on the buffer and the later size updates, should keep working on the same offsets.

A test should build recorder headers for 16-bit and 32-bit and compare them byte-for-byte with what the hand-written code produced. It should also check that the fact-value and data-size offsets equal the positions the old code stored.